The command-line timeline wrapper can only open an existing project file and then look at the result. It cannot start from an empty project, and it cannot apply edits to the model. Any edit that overlaps clips is always cancelled, because the decision object gives that one fixed answer. I want the tool to start a fresh empty project, run edits on it (for example, blending two clips at the best point), and choose how overlaps are resolved. Then edits can be scripted and checked without the GUI.

Right now `Open` does all the setup inline. If a temp folder is set, it creates the working directory with `CWorkingDirectory::Create`. If that yields nothing, it returns the failure message, or `kNoTempPath` when there is none. Then it builds a `CTimelineModel` over the side, the decisions and the directory. The only public view of the model is a const `Model()`. `NoDecisions::AskOverlap` hard-codes `kCancel`, so even with write access every overlapping edit would be refused.

I'll move the working-directory and model construction into one private helper. It returns an empty `Message` on success and the failure otherwise. `Open` and a new `New` both call it, so the no-temp-path behaviour stays identical for both. `New` returns a single message rather than a vector, because creating an empty project via `NewProject(CTimelineProject())` has nothing of its own to report. For edits I'll expose a mutable `EditModel()` and a `Decisions()` accessor. I'll turn the overlap answer into a public member that defaults to `kCancel`. Opening a file still answers exactly as before, and a caller can pick another choice before editing. A whole decision-injection mechanism seems unnecessary, since the only other question this tool can face during edits is the paste-name one. Paste names still return nothing.

Calling `Open` or `New` again rebuilds the working directory and the model, which replaces the previous ones. Tests should pin down that `New` without a temp path yields `kNoTempPath`. They should also check that `New` gives an empty project, that an overlapping edit is cancelled by default, and that it follows the choice once the member is changed. A check that a blend edit such as the model's new `BlendAtBestPoint` can be driven through `EditModel()` would also be useful.